The fuzzing sources, including the shared header that defines `FUZZ_CHECK` and `fuzzDetail`, are not laid out the way the project's code formatter wants them. Running the formatter over them produces a pile of whitespace churn. I want them brought in line with the current formatting rules so the formatter leaves them untouched and later diffs show only real changes.

Right now this header wraps and aligns its code for a narrower line than the formatter now uses. The continuation backslashes of the `FUZZ_CHECK` macro sit one or two columns left of where the formatter puts them. The `fuzzDetail` variadic template also has its `template <typename... Parts>` header on a separate line, which the formatter wants joined onto the function line. The other fuzz sources have the same issue: the locale list in `setUpLocales`, the `matchingLocales` call, the `FUZZ_CHECK` on `timeSpec()`, the `momentFrom` bounds and the RTF weights array are all wrapped for a narrower width, while the Windows-1252 failure message runs past the formatter's width. The cause is only a mismatch between the committed layout and the formatter settings. I am not changing any logic, so I will run the formatter over all the affected files rather than fix lines by hand, because hand edits would likely drift again.

The one delicate spot is the macro. Every continuation line must still end in a backslash with nothing after it, or the `do { ... } while (false)` body breaks apart. Because nothing changes behaviour, no new test makes sense. The check is that the fuzz targets still build and that a second run of the formatter leaves these files unchanged.